Pulling the calibration package from the camera (`zq::pkg::load_from_dev`) answers true as soon as the file is unpacked into place. That holds even when the camera never answers the stop of the capture after the package, or refuses both attempts to go back to normal mode. The same gap exists in the download call, which answers true after a reset that did not happen. A caller then believes the camera is idle and in normal mode when it may still be streaming package frames or waiting for a reset.

The pull should tell callers three outcomes apart: no new file, the file arrived but a later step failed, and everything completed. The download should report a reset that failed.

Today `pull` returns a single bool. After the frames are captured it calls `zelox_cap_stop` and `set_cache` and ignores both results. `load_from_dev` then sets the camera back to normal mode with one retry, logs if both attempts fail, and still returns whatever `pull` said. The download path behaves the same way: it calls `zelox_dev_reset` and returns true regardless. The published file and the state the camera is left in are merged into one answer, and that answer only describes the file.

The file and the camera's state are separate facts, so I want a result that carries both. Inside the file, `pull` will return a small struct with two flags. `published` means the camera's file replaced the device's. `stopped` means the camera answered the stop and the cache went back to 4 frames. `set_cache` has to start returning the result of `zelox_cap_config_set` so that the cache step can count.

Publicly, a three-valued `Pulled` (none, file, all) from a new `pull_from_dev` lets a driver's calibration loader take the file even when the camera misbehaved afterwards. The header comment already recommends `!= Pulled::none` for that. I keep `load_from_dev` as a thin wrapper that answers true only for `Pulled::all`, so existing callers get the stricter meaning without code changes. I considered returning false from `pull` whenever the stop fails. That would hide a valid file the caller is entitled to use, so I rejected it.

The result is decided as follows. No published file means `none`, whatever the stop and mode steps did. A published file gives `all` only when the stop, the cache and normal mode all succeeded; otherwise it gives `file`. The stop and cache before data-upload mode stay unchecked on purpose, because the pull's own stop after the package is what counts, and I comment that.

The normal-mode retry becomes a single `normal` boolean instead of nested negations. The bad_alloc path leaves the default struct, whose `published` is false, so it yields `none`. A close that refuses the stop or the mode switch lands in `file` as well. In the download, a failed reset now logs and returns false, and the package is unlinked either way because the camera already holds it.

For tests I need to inject faults at exact moments without racing the stream. A step hook is called after the transfer, before the switch to normal mode, before the download, and before the reset. It is stored atomically like `g_before_fetch` and set through `set_step_for_tests`.

Tests should arm a stalled, error-status or hung stop, both mode attempts stalling or erroring, a single erroring attempt that the retry recovers, and a stalled reset. For each case they should check that the call answers false, or `file` from the pull. They should also check that the file is the camera's all the same, that a one-off mode error still gives `all`, and what the camera is actually left doing. The public doc comment also needs updating, to say the camera may still stream or sit in data-upload mode after a false result.